When a replay is driven by an input script and the program exits before every scripted command has run, the run still finishes with a success status. It should instead report the script path and the line it stopped on, and fail. Separately, the line parser's word limit is hard-coded and should follow the number of frame fields.

Today replayFinish sets status to 1 only for state and level-completion checks, so an input script whose later commands never execute goes unnoticed. The script module can tell me where it stands, so I'll have it expose two queries: scriptOver, which is 1 once pc has passed the last command, or when the last command has already received all its frames (TAP at counter 2, HOLD and IDLE at their count, TYPE at twice the text length), and scriptLine, which gives the current command's line. The last-command allowance matters because the program may legitimately end on that final frame. In replayFinish, when REPLAY_SCRIPT is set and the script is not over, I print the path and line and set status to 1.

parseLine caps words at a literal 11 with a 12-slot array. I'll derive the cap from FIELDS as "run", the count and one word per field, so adding a field doesn't silently reject lines. Tests should cover a script cut short mid-command, and one ending exactly on the last TAP frame.